The reader's main window blocks automated runs in two places. ShowHelp opens a modal "help not found" box directly, so a test or an unattended script stalls on it. Child-window following on move is only reachable through a real move event. Wanted: every message the program shows goes through one route that tests can capture, and the move-following behaviour can be driven and checked directly.

Today ShowHelp calls QMessageBox::information when the help index cannot be resolved. Startup and the resource checker also build their own boxes, and startup has its own QUILLMARK_NO_DIALOGS check. I want all of them to go through a single platform::ShowMessage with a kind (Information, Warning, Error) and an optional parent. The test app can then install a handler that records the text instead of opening a box. In this file that means swapping the include and the call, and passing `this` so the box keeps the main window as its parent. The text stays the same: the "Справка не найдена" prefix, then the base folder and help/index.htm.

For moving, moveEvent reads pos(), works out the delta from m_lastPos, and then shifts the attached windows. Faking a QMoveEvent in a test depends on the window manager, so I move that body into a public WindowMoved(newPos). I also expose LastKnownPos in the header. The order matters: m_lastPos updates before the early return, so it follows even when the window is maximised or minimised or the delta is zero, and only the child shifting is skipped. Tests should pin down that attached windows move by the delta when the window is normal. They should also check that they stay put otherwise while LastKnownPos still changes, and that a missing help file records exactly one message.